The fuzz harness that compares buffered and memory-mapped reading checks result codes against bare numbers, 0 and 15. A reader cannot tell what those numbers mean, and they drift silently if the codes change. It should use the engine's named result constants instead, with no change in behaviour.

This harness catches a Result thrown while setting up the input and traps unless it equals 15. It then reads the same slice through Buffered and MemoryMappedFileInputStream and traps if the two codes differ or if the code is anything other than 0 or 15. Those numbers are the engine's "no error" and "invalid function parameter" codes, so I'll write KErrorNone and KErrorInvalidParameter in their place. The same replacement is going through the other fuzzers, the tests, the result-message sample and the doc comments, so the whole project reads the same way.

The values stay the same, so the accepted set and the trap conditions do not change. The truthiness check on bufferedCode still works, because KErrorNone is zero. No new test is needed. The existing ResultString test already checks that KErrorInvalidParameter gives "invalid function parameter", and the fuzzer should still build and run without trapping on its corpus.